The test for recognition that cannot be had demands a stored recording duration of at least 3000 ms, a fixed number. That figure is independent of how much audio was actually captured, so it can misjudge a run. The duration check should instead follow the audio actually recorded.

Today this test already checks that the WAV data on disk, the file size minus the 44-byte header, is at least `logic->pcmByteCount()` minus a tenth of a second of bytes. That tolerance covers the few milliseconds a busy host can lose. The duration check, though, asserts `stored().duration >= 3000` as a constant. How long the failed recognition attempts took depends on machine load, so the audio captured can vary between runs. A fixed 3000 ms has no tie to what was recorded. It is either too strict when less audio arrived or too weak to show that the length covers the audio.

I want the expected duration derived from the same tolerant byte count. I take `pcmByteCount() - kBytesPerSecond / 10`, divide by `kBytesPerSecond` and multiply by 1000. Integer division rounds down to whole seconds. That matches the stored length being counted in whole seconds, so a fractional last second cannot fail the test. I keep the comparison as at-least, because the stored length includes the time spent on the failures. I also want a comment explaining the load dependence.